The sources don't follow one consistent layout. Closing namespace comments, constructor initialiser lists, wrapped argument lists, trailing comments and include order all vary from file to file. Running the formatter over a file today reflows lines nobody touched, so real changes get buried in whitespace noise. I'd like the whole tree, this drawer window included, to already match the formatter's output, with no change in behaviour.

In this file, the anonymous namespace closes with a single space before its trailing comment. The formatter wants two. The TwndDrawer constructor passes its window flags to QWidget as one long expression that starts on the same line as owner and continues with a hand-aligned bitwise-or. The Report call for a short deck in ShowOutcome breaks after the ternary caption, leaving NoIcon alone on the next line. None of this is wrong, but the formatter packs these lines differently. As a result, any edit near them comes with unrelated reflow.

I won't hand-tune each spot. I'll apply the formatter's output as-is: break after owner so the flags expression sits on its own indented lines, and move the ternary onto the line with NoIcon. The other files get the same treatment: initialisers joined onto the constructor line where they fit, trailing comments realigned, includes sorted, and operator continuations re-indented. Every edit in this file is whitespace or line breaking only, so the window flags, the caption choice on rules->shortDeckIsError, and the report order stay exactly as they are. The checks are a clean build and a formatter run in check mode that reports nothing. No behavioural test is needed beyond the existing ones still passing.